In JournalController::finishInterruptedSaves, the loop spells out the same "put the record aside as untrusted and note why" step in full at three places: the open-folder case, the damaged-record case and the untrusted-outcome case. Only the reason differs between them. The three should share one path, so that a later change to how records are set aside cannot reach only some of them. Behaviour stays as it is.

Inside the loop over interrupted saves, there are three places that append setAsideUntrusted(record, JournalFolder::putAsideUntrusted(record), reason) to untrusted. The first is when m_folder->othersCouldWrite() is true, with t::kInAnOpenFolder as the reason. The second is the Damaged outcome, with t::kRecordDamaged. The third is the Untrusted outcome, with distrustReason(outcome.distrust). Everything is the same except the reason string. I'll pull this into a small lambda local to the loop body. It captures untrusted and record by reference and takes only the reason. I prefer this to a new member function because it depends on loop-local state and has no use outside the loop.

Capturing by reference matters. record is the current loop element, and untrusted has to accumulate across iterations, so the lambda is defined per iteration after the Found::take check. Each call still runs putAsideUntrusted before setAsideUntrusted, as before. The continue after the open-folder case and the breaks in the switch stay as they are. The Failed branch keeps its own handling. Existing tests covering open-folder, damaged and untrusted records should pass unchanged, and the reason text reported for each case should be the same.